In the calc command's help, --period ("re-check this past period instead of calculating the next one") is listed after all the shared calculation options (--quota, --sort, --select and the rest). It belongs next to --method, since both decide what gets calculated. Other commands should stay as they are.

Right now CalcOptions calls calculation.bind first, which registers --method, --quota, --sort, --select and so on. Only after that does it add --period on its own. CLI11 lists options in the order they are registered, so --period ends up below the whole shared block. Registering --period before calling bind would not help either, because it would then sit above --method. The only way to get it directly after --method is to register it inside CalculationOptions::bind.

So I give bind an optional std::string* pastPeriod that defaults to nullptr. When it is set, bind adds --period right after --method and writes into the caller's string. A null pointer means no --period, so the other callers of bind keep their options unchanged and need no edits. CalcOptions then passes &period and drops its own add_option call. I also note the behaviour in a comment on the header declaration. A test should check three things: calc's help lists --period immediately after --method, parsing --period still fills period, and a command that calls bind without the pointer does not accept --period.